The console progress bar loses information. During a stream check it shows only the percentage, never the position, and the keyframe search draws no progress at all. Users on a terminal need both. The bar's output should also be testable without a real terminal.

Today ConsoleHost decides in its constructor whether stderr is a terminal. It keeps that in barTerminal_ and always draws to stderr. CheckMessage only reacts to code 5 and draws the bar with that same message's text. The stream check, however, sends its position as a separate message just before the percentage, so the position never reaches the bar. MainProgress ignores keyframe progress entirely. Because output is hard-wired to stderr and gated on isatty, none of this can be checked in a test.

I'll replace the flag with a FILE* bar_. The constructor takes an optional stream and falls back to stderr only when stderr is a terminal. Interactivity still depends on the real terminals, so a test stream never turns prompts on. A new member, checkText_, stores the position text until the percentage message arrives. For keyframe progress I'll compute the percentage against the index's entry count. Negative values are clamped, a done count above the total is capped, and an empty index shows 100. Ask also needs an fflush after clearing the line. A test should write to a tmpfile and check the combined "25% ptr…" text and the keyframe bar with its counts.